When a module removal is killed partway, its leftovers in the hidden removal folder are only cleared at the next start if an install happens to be staged. They should always be cleared at the next start, whether or not anything is staged.

Today ApplyPendingModuleChanges clears everything under ".removing" only after it takes the lock on the ".pending" folder. It creates ".pending" only when the ".pending-remove" markers folder exists. After a killed removal whose marker is already gone and with nothing staged, ".pending" is probably absent. The lock then fails, the function returns early, and the half-deleted module stays in ".removing" indefinitely. With an install staged, ".pending" exists and the clearing works, which is why the gap only shows without a staging.

Dropping the lock for this clearing would race with a staging or another start, so I keep the lock. I move the definition of `removing` up and also create ".pending" when ".removing" exists. The test should run both cases, staged and not, with a leftover folder containing a library file. It should check that the call succeeds, that ".removing" ends up empty, and that the installed "kpir" at version "1" is left untouched.